The level reader throws away records over values the game never reads. A label hotspot with an odd MoveTo or MoveToMinigame, any hotspot with a NavIcon past the known cursor shapes, or a Hospot whose sceneID names no location is dropped with a "left out" log line. A SceneInfo whose BackInTime is out of range loses the whole scene info. Records should be checked only where the game actually uses the value: an exit's location and a minigame entry's minigame. Everything else should be kept as written, so that level files that play fine are not cut short.

Today `parseSceneInfo` range-checks BackInTime from `kNone` up to the last location. A failure there skips the SceneInfo record, and a level needs a valid one. `parseSceneHOspots` checks each Hospot's sceneID against the locations. `parseSceneHotspots` checks MoveTo and MoveToMinigame on every hotspot. It loosens only the lower bound to -1 for kinds other than exit and minigame entry. It also holds NavIcon to the range `kNone` to `kLastNavigationIcon`. So a label carrying a stray MoveTo of 99, or any hotspot with NavIcon 7, is rejected, even though nothing ever looks those values up.

The fix is to tie each check to whoever reads the value. An exit reads MoveTo, so an exit still needs MoveTo in 0..`kNumberOfLocations` - 1, and "null" or a negative value is still rejected. A minigame entry reads MoveToMinigame, so it needs 0..`kNumberOfMinigames` - 1. The existing `kMinigameWithoutGame` rule still applies after that. I'll make these two checks conditional on `hotspotType` rather than keep the single chain with a computed lowest bound. The chain form still applied an upper bound and a lower bound of -1 to every kind, and those bounds are exactly what reject harmless labels. Position, width, height and LogicID stay checked as they are. NavIcon gets no check at all. With no remaining user, `kLastNavigationIcon` goes away.

BackInTime needs more care. Only the time crystal of a type-3 location reads it. If the reader stops bounding it, the reader's guard moves into `TGui::checkInput`. It currently tests only `backInTime >= 0`, so it would hand a value like 99 to `requestFade` and play the portal sound. I'll extend the condition to `backInTime < kNumberOfLocations`, which needs `logic/game_ids.h` included there. Any value out of range then takes the same path as "null": no fade, no sound, and the "leads nowhere" log line. The field comment in the header should say that -1 or an out-of-range value means none. The header's description of what the reader checks also needs rewriting to match.

The claims about the other values still need a look in the code that uses them. For NavIcon, the cursor should take any integer and draw nothing for an unknown shape, including INT32_MIN and INT32_MAX. For Hospot markers, the drawing code should skip a sceneID that names no location, and it probably indexes per-location state, so I'll check it guards the range. If either one indexes a table unguarded, dropping the check here would move the failure to play time. The comments I add should say why each value is left alone.

Some edge cases. A hotspot kind outside the known ones, such as 4, now keeps all its targets, since nothing reads them. A minigame entry with MoveTo 99 and MoveToMinigame -2 must still be reported for MoveToMinigame, not MoveTo. A label whose MoveToMinigame is `kMinigameWithoutGame` must not trip the "names no minigame" rule, which is already limited to minigame entries.

Tests follow from this. The bad-record cases for Hospot sceneID and NavIcon 7 go away. The MoveTo -2 case moves from type 1 to type 2, and I'll add the minigame case above. A new reader test should load labels, exits, minigame entries and a kind-4 hotspot with stray targets and icons, plus Hospots with sceneID 86, -1 and 99. It should check that nothing is left out and the values come back as written. On the HUD side, one test should confirm `flagNav` takes extreme icons unchanged and that a label with odd targets only shows its text. The crystal test should loop over -1, `kNumberOfLocations`, 99 and both integer extremes, and expect no fade, no portal sound and the log line every time.